The render command's failure messages are English strings glued together where each failure happens: a PNG whose greeting cannot be made again, an output file that cannot be written, a greeting that was not sent. These sentences cannot be worded in Slovenian, and they lose the failure that caused them. The same is true of the list run's worker messages. Each of these failures should be a proper result, carrying its cause, that can be worded in either language. The English text must stay exactly the same, because results.csv and scripts match on it.

Today `namesFrom` fails with "cannot make the greeting of … again: " plus the English reason. `render` does the same with "cannot write …: " when `saveGreetingPicture` fails and with "not sent: " when `sendFromCommandLine` fails. Each sentence is built on the spot, so only English exists, and the underlying `Result` is flattened into text. I want each of these as a list failure that keeps its cause: `failedBecause(ListFailure::GreetingNotMadeAgain, picture, read.result)`, `FileNotWritten` with `options.out`, and `NotSent` with no details. Then `reasonInEnglish` produces the sentence. The messages code has to gain wording for these kinds, with the cause's reason appended, and matching Slovenian wording. The exit code for a cancelled send still depends on `sent.failure` being `MailCancelled`, so the `Result` I test there must stay the unwrapped one.

`finishedWithFonts` currently catches `FontNotLoaded` from `finishGreeting`. Font loading is moving to plain results (`Font::forName` now gives a pointer), so I expect `finishGreeting` to return a `Result`. Then the try/catch goes, and so does the `raster/Font.h` include, which probably only served the exception type. I call `fonts.get()` in every case, so the load always finishes before I return. If finishing failed, that failure wins. Otherwise the load's result is returned. This keeps the comment's promise that a family that cannot load fails the greeting.

The worker path needs the same treatment. `pictureOf` returns a `Result` wrapped in `PictureNotWritten`, and the worker sends the chain as failure number, length and details for each link. The parent rebuilds it and drops a link whose header is cut off by the message limit. A test should pin down the English and Slovenian sentences for several list kinds, including chained causes like a full disk. It should also check that every list kind has wording of its own in both languages.